When another user of a shared temporary folder plants something where an FTP folder's lock file goes, the upload already skips the lock and logs the path once. That log line does not say what was found there, a file of another user or a link, so whoever reads it cannot tell what happened. Worse, in a folder every user can write, such as a sticky /tmp, the same user can also plant the error log as a link. The warning must then still reach someone, on standard error, and nothing may be written through either link.

Today, when the lock path is already taken by another user's file, held locked, or by a link, the upload does not use it. It goes on at once, its hidden name carries no lock mark, `removeLeftoverUploads` leaves it alone, and KXERR.LOG names the lock path exactly once. The existing test pins down all of this. The message only gives the path, though, and gives no reason. It also assumes the log itself can be written.

There are two needs. The first is that the line should say what was found, so an operator knows why uploads to that folder lack their mark. I want the text right after the quoted path to read "(es de otro usuario)" or "(es un enlace)", followed by ": las subidas a esa carpeta no llevan su marca". The second need comes from the shared case. If the temporary folder is world-writable and sticky, the error log probably sits next to the lock in that folder, so another user can plant a link there named KXERR.LOG and own it. The log writer has to refuse such a file, just as the lock code does. Then the warning must go to standard error rather than vanish. How the log is opened today still needs a look, to confirm it refuses a link it does not own and to report back when it does.

Following the link to keep one channel is not acceptable, because writing through it is exactly what the test forbids. Dropping the message silently loses the only hint the operator gets. Falling back to stderr when the log is refused is the smallest change that keeps the "said once" promise. I want the fallback on the log side, not in the lock code, so any other message refused by the log behaves the same way.

Giving a link away in the test needs care. `chown` follows a symlink, so using it on a planted link would hand the victim file to uid 65534 rather than the link itself. I will factor the give-away into a small helper built on `lchown`. It acts on the link itself, and for a plain file it does what `chown` did before. The file case switches to it too. Like the existing held-file case, the new case needs root, so it is skipped otherwise.

The test gains a third case, "another user's links in a shared folder, the log's too". It plants links to `victim` at both the lock path and a KXERR.LOG beside it, and gives both away. Each case also records the expected phrase and whether it is shared. For a shared case I create a folder, set it to 01777 and point TMPDIR at it through an `EnvGuard` held for that case. I capture stderr around the two uploads. Then the text to check is the captured stderr in the shared case and KXERR.LOG otherwise.

The checks stay the same for every case: both uploads succeed in under four seconds, the file arrives intact, the part name lacks the mark, no leftovers are removed, and the victim still reads "untouched". That last check now also covers the log link. On top of those, the chosen text must name the lock path exactly once and contain the path, its closing quote, the phrase for what was found and the sentence about uploads.